Events written while logging, such as markers, alarms and logging started or stopped, must be kept for their events file beside the log as safely as records are. Today the journal holds only log records, so an event that cannot be written yet is lost if the program ends. Each split file should keep its own events.

Today the journal is plain text. A line of ">" and a path starts one log file's records, and each record follows with its CR LF. ParseJournal groups records by target, and JournalText writes one file's section. Nothing tells a file's records apart from its events. The events file beside a log has its own path, so I could simply journal it under ">" with that path. But then recovery could not tell events from records, and it needs to put events back into their events file, or into a recovery file. So I'm adding a second mark, "!", and an events flag on JournalFile. I'm also adding a trailing events parameter to JournalText that defaults to false, so callers that pass nothing keep the old text.

The parser has to treat "!" as a file's line too. It should match an existing entry by both target and kind, so a log and its events file with the same target stay apart. The header comment must say that no record or event begins with "!". The fuzz target should reject lines starting with "!" and round-trip the flag. A split test should pin that each split file gets its own events and that the stop goes to the last file.